When the data-access methods of the CloudKit store fail, their tests only check that some fragment of the error text appears somewhere in the log. They never confirm the whole entry: its source label, the function name, the separator and the ending. Each failure should produce one complete, exactly formatted entry that names its source, and the tests should assert that full entry so format drift is caught.

Right now `dataAccessContext`, `expiringRecurringEvents` and `updateOrInsertPerson` report through plain `LOG_ERROR(message, function)`. The tests in this file check only substrings such as "Unable to get persistent context" or "Invalid agruments", plus the function name. That lets a wrong file label, extra entries or a changed layout pass unnoticed. I want each entry to read "Error in <CloudKitStore+CoreData> function [#] message" followed by a blank line, the same shape the other extensions already print. The store's source file therefore has to log with an explicit file label, kept in one local constant and passed to `LOG_ERROR_IN`, rather than relying on whatever the default macro derives. The misspelled "Invalid agruments" stays as it is, since the tests match it literally.

In the tests, I replace each `log.contains` with `EXPECT_EQ` on `log.entries()`. In the not-loaded loop, each row builds the expected text from `row.function`, so every listed function must produce exactly one entry. For the refused person update, the Swift-style selector name `updateOrInsertPerson(_:unmodifiedCustodyPerson:saveAndSync:)` is pinned in full.